The producer-chart drawing test cannot handle charts made with plotutils. The PostScript that plotutils writes rounds coordinates to two decimals of a point, so every point falls outside the 0.05-pixel tolerance the test allows for non-Grace producers. Some truth series are also drawn without any legend, yet the test always expects the picked series to carry the truth's name. The test should accept plotutils' coarser rounding, and it should expect a name only when the chart shows one in a legend.

Today the drawings test picks each series by colour, either as markers or as a curve, and scores it with an "exact" tolerance. That tolerance is 0.75 pixel for stems starting with "grace", because Grace's PostScript keeps four decimals of the page width, and 0.05 for everything else. plotutils keeps two decimals of a point. At the truth's dpi that error comes out around 0.175 pixel, so its points would all count as wrong. I'm adding a third branch for stems starting with "plotutils" at 0.27. That leaves room above the 0.175 error without loosening the other producers. I'll rewrite the comment to say PostScript is less exact in both cases.

The test also runs QCOMPARE(pick.Name, s.Name) unconditionally. A series that the chart never names in a legend can't get a name from the drawing, so the pick's name will be empty. I'm reading a boolean "legend" from each series object in the truth JSON into a new Legend field on TSeriesTruth, which defaults to false. The comparison then becomes s.Legend ? s.Name : empty string. Truth files that don't set "legend" read it as false, so any existing series whose name does appear in a legend needs "legend": true added. That still needs checking across the truth files.

These plotutils charts also lean on the marker-finding code. Hairline outlines break into pieces, and it probably needs the bridging and hollow-hole changes. Plotutils' separately drawn cross strokes probably need the Crosses and SameMarker handling too. The test should confirm three things for each plotutils series: every point scores within 0.27 pixel, names are empty where no legend exists, and legend samples are never counted among the markers.